When the viewer's picture takes a long time to decode, say a very large file, the decode is ended once it runs past its time, and the picture fails to show. A user looking at that picture may well want to wait for it. Wanted: when the decode of the picture on show runs past its time, the window offers to keep waiting or to stop. Keeping the wait gives the decode its time again. Stopping, moving to another picture, quitting, or tearing down the loader ends the decode at once. Decodes of other pictures, such as preloads, still end at their time as they do now.

Today PictureLoader::request queues a worker that calls the static decode(key). That call tries source.thumbnail once with default terms. On OverGrant it retries with the viewer's grant. Past timeLimitMs, the decode simply ends. Nothing on the main thread hears about the overrun, so the loader has no moment at which it could ask the user. The decode terms now carry a shared DecodeWait, and a decode past its time waits on it for its caller's word. So the loader's part is to create one per request, pass it down to decode, and turn its "overdue" callback into a question for the window. I also move the retry to lg::image::grantedDecode with GrantBeyond::Picture, so the wait rides along in the terms on both tries.

The callback fires on the thread that waits for the worker, not the main thread. I queue it back through QMetaObject::invokeMethod into a private overdue(key), guarded by a QPointer in case the loader is gone. There overdue checks whether the key's path is the one showing(). If it is, the loader records the key in m_waitedFor, sets m_offered, and emits waitOffered. If not, it stops the wait, so decodes of other pictures still end at their time. Only one offer stands at a time, held in the optional m_offered. endOffer clears it and emits waitOver. The loader also needs m_showing, and m_waits keyed by PictureKey, to reach a wait later.

keepWaiting gives the wait its time again, and stopWaiting ends its worker. showing(path) records the new picture and stops any waited-for decode of another path, which covers moving on. The destructor must stop every wait before clearing and joining the pool. Otherwise waitForDone would block on a worker that waits for a word that never comes. When a result arrives, the loader drops the key from m_waits and m_waitedFor, and ends the offer if it was the one offered, so the window hides its prompt. Declaring decode with a defaulted wait argument keeps other callers of the static decode unchanged. The header forward-declares DecodeWait and includes <memory>.

Tests should pin down several cases. An overdue decode of the shown path emits waitOffered, and one of another path does not but ends. keepWaiting lets a slow decode finish and emit ready and waitOver. stopWaiting and showing() another path end it promptly. Destroying the loader with a waited-for decode does not hang.